The table in OfferFieldsChange that pairs each Offer field with its edit box is laid out one pair per line. That does not match how the project's formatter arranges brace-initialised arrays. The other file changed alongside it also has a comment that is out of alignment. These files should match the formatter's output so that later formatting runs leave them alone and reviews show only real changes.

OfferFieldsChange builds a fixed array of pairs, each holding a pointer to a string in s.offer and a pointer to one of Edit1 through Edit12 on the TForm3. It then loops over them and compares each value with the edit's Text. The behaviour is fine. The issue is layout only. The initialiser ends with a trailing comma, and it probably needs to be packed two pairs per line, with the second column aligned, to match what the formatter produces for this file. I could drop the trailing comma or hand-tune the spacing to get some other shape. But the goal is to match the tool exactly, so I take its column packing as it is rather than guessing at my own.

The contents and order of the pairs must not change. Number, client, comment, vatRate, the validUntil, delivery and payment terms, capacity, and the four manager fields keep their mappings to the same edits. In the controls struct, the comment on Edit8 needs aligning with its neighbour's comment. Since nothing changes at runtime, no new test is needed. Any existing check on field propagation should pass unchanged, and rerunning the formatter should produce no further edits.